The Python extension module only exposes its public functions, so the native window-function helpers cannot be reached from Python. They should be callable as module attributes, for use by internal Python code, without appearing in `__all__` or the public API.

Right now `create_module` walks `module_functions()`, builds each entry with `PyCMethod_New` bound to the module name, and registers it through `add`. That helper puts the function on the module and also lists its name in `__all__`. After that, `CLOSE_REASONS` and `REJECT_REASONS` are added. The window helpers live in a separate `PyMethodDef` table, `window_functions()`, declared in `lib/window_functions.hpp`, and nothing registers them on the module yet.

Reusing `add` would leak the helpers into `__all__`, so I'll run a second loop over that table and attach each function with `PyModule_AddObjectRef` only. Because that call does not steal the reference, I wrap the new function in `Ref::steal` so it is released either way. A null function or a failed add returns `nullptr`, the same as the existing loop. A test should check that the helpers exist as module attributes and are absent from `__all__`.